The test broker helper and its topic-watching subscriber expose more than the tests use: unused accessors, explicit special members that add nothing, and a file-writing step that takes an error out-parameter it has no use for. With the test suites being slimmed onto shared rigs, this header should offer only what callers need, so readers see the real interface and dead code stops piling up.

MosquittoBroker declares a defaulted constructor and deleted copy operations. Its members, a QTemporaryDir and a QProcess, cannot be copied, so copying is probably already implicitly deleted. A user-declared destructor does not suppress the implicit default constructor, so those declarations can go. Next I check every caller of port() on the broker and of last() and topics() on the subscriber. If none remain, I drop them, since url() and clientArguments() already carry what callers need. I also fix the payloads() comment, which still describes topics().

writeFiles takes a QString *error, but I intend start() to report setup failures itself, so writeFiles can drop it and return bool only. The choice between localhost with TLS and 127.0.0.1 without matters to both url() and probably clientArguments(). I want it in one private host() helper rather than in two places that could drift apart. No behaviour should change. The test is that every suite using the broker still builds and passes, and that with TLS the URL still names localhost so certificate checking against caFile() still works.